The meeting and race prints only show what the meeting record holds. A day's or race's 馬単, 3連複 and 3連単 lines, scratches and 全式別 figures kept in the bet store never reach paper or PDF. A race whose bets live only in the store cannot be printed at all. The prints should include what the bet store holds, so the printout matches what the race window shows.

Today meetingJob and raceJob take only the key, the day and, for a race, the settings and the race number. They build their documents purely from the record, so anything bought through the bet store is invisible in print. My plan is to give both jobs an optional BetStore pointer that defaults to null, so existing callers keep their behaviour. When a store is passed, I ask the print side for the printed day or race bets and hand a pointer to that optional value into meetingDocument or raceDocument. Those append the extra pages after the day total or after the race's ticket pages. I keep the lookup in the job layer rather than in the document builders so the builders stay pure functions of their inputs. A store with no file, or one that can't be read, should yield nullopt, and then the print is just the record's page.

Other parts have to change with this. The header declarations need the new parameters and comments. The CLI meeting and race commands should pass ctx.bets(). The race command's refusal should also accept a race that has store bets but an empty record. A test should print from the race window for a race whose 馬単 line is in the store and check that a second page carries the 馬単・3連複・3連単 heading. It should also cover a race with nothing in its record that now prints.